When a board fails to answer as expected, the command-line tool gives no way to see what actually went over the serial line. Users and maintainers want an opt-in trace on stderr that shows every byte sent and received, its role in the protocol, and the timing, so failed exchanges can be diagnosed.

Today a failed connect only reports its final status. If the board replies with some unexpected byte, such as 0x41 where the greeting expects its own reply, nothing shows which byte arrived or when. The channel already exposes a wait hook in its shared, platform-independent part. A trace hook that receives a direction and a span of bytes fits beside it, so both platform backends can call it on every write and read. The protocol layer already defines the byte constants, so a role_of function there can name each value by direction. An unknown outbound byte is a block-count byte, and an unknown inbound byte is "not a reply". The CLI then installs the hook only when --trace is given and removes it again on destruction. Multi-byte writes print as a single block line.

The test in this file sets greeting_reply to 0x41 and runs connect on COM5 with --trace. It expects exit status 1 and checks that stderr contains, in order, "> 5A  end byte", "> 55  attention", "< 41  not a reply" and "> 5A  end byte". Searching forward from the previous match pins the order without tying the test to the timing column, whose values vary from run to run. The usage text also has to document the flag.